Work files that other tools repack refuse to open today. Streaming zip writers and "zip -fd" put each entry's CRC and sizes in a data descriptor after the data, and such an archive should read like any other. A damaged one must still be refused.

Opening is also too trusting of the manifest's text. A few megabytes of compressed JSON can cost minutes or gigabytes before it is refused: millions of keys, empty pages, area entries or palettes. Unknown or repeated fields, and records without pixels, should be refused too. When a save fails, the system's reason should reach the user.

The reader parses the whole manifest into `nlohmann::ordered_json` and then walks it. Its only guard is a depth limit, `kMaxManifestDepth`, which is five. An ordered object finds a key by scanning every key before it. A page with two million keys therefore costs quadratic time before any field is checked. Twenty million `{}` or `[]` cost one node each, so memory runs far past the size of the text. `readSharedPalettes` resizes its vector to the list's length before it looks at any entry, so four million empty strings reserve 768 bytes each first. The zip side probably relies on the CRC or sizes in the local header. A streamed entry leaves those zero, or carries only the uncompressed size, and the real values sit in the descriptor and the central directory. That needs a look in the archive reader.

I could switch to plain `nlohmann::json` for logarithmic lookup and stop there. That does not stop a flood of empty objects, which still get built in full. What the code suggests instead is a check against the manifest's known shape (a new `manifest_shape.h`), done in one pass over the text before any tree exists. That pass refuses a field the manifest does not have, a field given twice, a node that cannot belong, and nesting deeper than the shape allows. The shape then does the job of the depth constant, which goes away. Parsing for the fields themselves moves to `Value = nlohmann::json`. Writing stays on `ordered_json`, so fields keep their fixed order. `readSharedPalettes` checks each hex string into a local `Palette` before the next one takes room.

Refusing unknown fields changes what counts as valid, so I have to be sure every field the writer emits is in the shape. A record with `bits` of 0, meaning no pixels, is now refused. The fixture loses its empty sprite, and its name with quotes and brackets (`TRUE "[{\`) moves to the 24-bit sprite, so strings holding brackets still prove they are not nesting. That drops the sprite count after the failed oversized save from 4 to 3. The duplicate case inserts `"version":1,` after the manifest's opening brace, so `version` then appears twice.

For descriptors, the test helper `zipWithDataDescriptors` writes stored entries with flag bit 3 set and zero CRC in the local header. It leaves the local sizes either zero (`LocalSizes::None`) or holding only the uncompressed size (`UncompressedOnly`). Both forms must decode to the same `workspaceSnapshot` as the source. A byte flipped in the middle of such an archive must still be refused, so the CRC check must not be lost when the local header has no CRC.

On the save side, the test for a save past the file size limit now also asserts `full.detail == std::strerror(EFBIG)`. That pins that the system's reason is carried on the `Outcome`, not only the fixed message "작업 파일을 저장할 수 없습니다."

The hostile-manifest test builds four manifests, and each must zip to under 8 MiB. Each must be refused with "작업 파일을 읽을 수 없습니다." and leave the workspace snapshot unchanged. Under `MemoryWatch`, peak growth must stay below the text's size in MiB plus 32. The largest single allocation must be at most the text's size in MiB plus 1. In other words, the inflated text itself and little besides. Wall time gets no explicit bound, but a quadratic key search or a per-node tree would blow the memory bounds or stall the run.